The headless runner's numeric options accept values that make no sense and then quietly change them. A station number or trace interval given as "2.7" is cut to 2. A negative station number gets through. A number too big for an int is converted anyway. Simulated times, whether from --seconds or from the options that take a time and a file, have no upper limit, though the run counts milliseconds in a long long. I want every such value checked in full and refused with a clear message. Count options should take only whole numbers in range, and times should stop at a sane ceiling, as the other tools are being made to do.

Today parseArguments runs every numeric option through readNumber into a long double, and then setNumber stores it. For --start-station it just does static_cast<int>(n). That truncates fractions, lets negatives through, and misbehaves when the value is beyond int. --trace-every checks n < 1 and then casts the same way, so it has the same truncation and overflow. --seconds and readTimedFile only reject negatives, so a huge time reaches the millisecond count unchecked.

For the two integer options I don't want to keep going through a floating parse and then test whether the value is whole. The project is getting a shared whole-text integer parser, integerOption from core/common/integer_argument.h. It rejects decimals, exponents, a plus sign, spaces and overflow, and it gives a uniform "takes a whole number from A to B, not X" message. The app and the bench are moving to it too, and the plot tool to parseInteger from the same header. So setNumber should take the raw text rather than a pre-parsed number. --start-station gets the range 0 to int max and --trace-every gets 1 to int max. That replaces the old "--trace-every must be 1 or more" wording. The caller then calls setNumber alone, without calling readNumber first.

For times, the negative check and a new ceiling belong together in one helper that both --seconds and readTimedFile use. I'll put the ceiling at 1e7 seconds, about four months, which keeps the millisecond count well clear of overflow in a long long. The helper takes a name for its message, so readTimedFile can still say "<option> time must not be negative". The check is written as !(out >= 0) so that a NaN is still refused if readNumber ever lets one through. Infinity fails the upper bound.

Tests should cover these cases. "1.5" and "1e3" are refused for --trace-every, and 0 is refused there too. "-1" is refused for --start-station and 0 is accepted. A value just past int max is refused for both. 1e7 seconds is accepted and anything above it is refused, both for --seconds and for the timed-file options. The error text should match each case.